When someone signs up from the app using a proof-key flow and names no redirect address, the confirmation link in their e-mail only leads to a page saying the address is confirmed. The code that would sign them in on the device never reaches the app. Such links should lead back to the app's callback by default. Operators should be able to change that destination, or turn it off, with a command-line option and an environment variable.

In confirmLink, the target comes from the redirect query parameter, after allowedRedirect filters it. If that is empty, the address stored with the sign-up (found.text(0, 2)) is used. If that is also empty, the response is a 200 confirmation page. A proof-key sign-up, which I take to be one where found.text(0, 1) is non-empty, probably the challenge, that named no address therefore ends on that page. The code it earns has nowhere to go. I will add one more fallback: only when the target is still empty and the sign-up carried a proof key does it become config_.siteUrl. Other sign-ups keep the plain page, because a bare code in a browser means nothing to them.

Config gets siteUrl with the app's callback as its default. Config::load gets a --site-url / PEMBERWICK_SITE_URL entry alongside --public-url, and usage() documents it with the default printed under the line. An empty value brings the old behaviour back, since the existing target.empty() check still yields the page. I still need to check how the code gets appended to a custom-scheme URL when the response is built. Tests should cover four cases. A proof-key sign-up with no redirect and no stored address goes to siteUrl. A non-proof-key sign-up still gets the page. An explicit allowed redirect or a stored address still takes precedence. An empty siteUrl gives the page.